The grid gives applications no public way to copy the selected cells, paste into the grid, clear the selection, or search and replace cell text. These work only through keyboard handling, if at all. Cells that carry their own hint also do not show it under the pointer. We want public grid calls for copy, paste (cells, text or a picture, growing the grid where the paste options allow), clearing the selection, and find/replace using the standard find-dialog options. Each should report success and do nothing while the editor stays open. Cell hints should show on hover, and OnShowHint should be able to change or suppress them.

The private side already has CutSelectionToClipboard, PasteCellsFromClipboard and ClearSelectionByKey, and it is gaining helpers: FillClipboardCell, CopyCells, ApplyClipboardCell, ReadClipboardComponent, PasteCellList, PasteTextShape, GrowForPaste and DoFind. Each cell also gets its own CopyToClipboard, CutToClipboard and PasteFromClipboard. What the grid class still lacks is a public entry point for these. So I am declaring CopyToClipboard, PasteFromClipboard and ClearSelection next to RowIsEmpty and ColumnIsEmpty, and Find and FindAndReplace right after them. The find calls take TFindOptions, which probably comes from the dialogs header, so I include that along with the clipboard cell types.

I keep these as thin members that forward to the private class rather than exposing the private class itself. That keeps the header's public surface stable and puts the editor gate in one place. Find and FindAndReplace can both route through DoFind, with a null or non-null replacement, so the walk and the matching are not written twice.

The header comments need to pin the contract down exactly:
- Copy starts at the first row and column after the spreadsheet headings. It includes other fixed cells and puts TAB / CR LF text on the clipboard alongside the formatted record.
- Paste works relative to the current cell, and one copied cell or one text field fills every selected cell. Targets past the grid's end make it grow only under cloAddColsOnPaste or cloAddRowsOnPaste, and are dropped otherwise.
- A refusal by a handler, or a read-only target, makes paste return False while the other targets are still pasted. An unreadable clipboard, or a paste needing more than the grid may hold, changes nothing.
- Find walks row by row from the current cell, forward or backward, with no wrap-around. It passes over matches the current cell cannot move to.
- Case-insensitive matching covers only ASCII and those Latin, Greek and Cyrillic letters whose two cases have the same UTF-8 length, which keeps replacement lengths consistent.
- frReplaceAll also touches cells the current cell cannot reach.

For hints I override CMHintShow so that a cell under the pointer offers its own hint before the grid's, still passing it through OnShowHint.

Tests should cover:
- paste growth with and without the add options, and the all-or-nothing case when the grid limit would be passed;
- a read-only target yielding False while its neighbours are still filled;
- one cell pasted into a multi-cell selection;
- Find with an empty string, with no current cell, at the grid edge without wrapping, and with whole-word and case options on non-ASCII text;
- FindAndReplace checking the current cell first;
- each call being a no-op while the editor stays open;
- a handler freeing a cell mid-paste, which the watched-cell list should make the paste skip.